Several screen layers (CollectionZukan, PresentLayer, MessageLayer, ProfileLayer and others) each wire up their own one-by-one touch listener, and some a keyboard listener, by repeating the same lambdas and dispatcher call. Only the swallow flag differs between them. This copy-paste is noisy and makes it easy for one layer to drift from the rest. Every layer should register input the same way, with its current behaviour kept.

Right now CollectionZukan::init builds an EventListenerTouchOneByOne by hand. It forwards onTouchBegan, onTouchMoved and onTouchEnded to the layer's own methods and attaches the listener with addEventListenerWithSceneGraphPriority. Other layers repeat the same block with only names changed. CollectionAnSwipeLayer, CollectionZukanSwipeLayer and VoiceEventLayer also call setSwallowTouches(true), and ProfileLayer adds a keyboard listener for onKeyReleased. I want one shared helper in game/screens that does this wiring. It should take the layer and an optional swallow mode, plus a separate call for keys. Each init then becomes one line, and files no longer include EventDispatcher.h or the listener headers directly. A base class that does the wiring was an option, but these layers derive straight from engine::Layer, and VoiceEventLayer wires input from a static make rather than from init. A free helper fits all of these without changing the class hierarchy.

The edge case is the swallow setting. CollectionZukan never called setSwallowTouches, so it must use the default non-swallowing mode. The swipe layers must ask for swallow explicitly. onTouchCancelled was never set before, and the helper should not start setting it. A test should check that both swallow modes behave as they did before, that all three touch callbacks still reach the layer, and that onTouchBegan's return value still controls whether the touch is tracked.